When the port list is empty because the user lacks permission to open the serial devices, ticking "COM" says no serial port was found. That points the user at a missing adapter. Instead it should name the refused device and tell them to join the dialout group and log in again.

At present `helpWithRefusedOpen` builds the status line and the advice from `m_portName` and the open error alone. With no port chosen, that is an empty name with ENOENT, which yields "Kein serieller Anschluss gefunden". The port scan already knows which devices it left out for lack of permission, but the link never learns of them. So I need a way to hand that list to the link; the refresh of the port list in Motrix passes `scan.refused` on each time. When the name is empty and that list is not, I take its first entry and treat the error as EACCES, so the existing permission wording applies unchanged.

I only substitute when the port name is empty. A chosen port that fails with ENOENT or EBUSY keeps its current messages. The test needs a case with an empty port, ENOENT, and one refused path. It should expect the permission status for that path and the advice about logging out and back in. The other cases must clear the refused list so earlier entries do not leak into them.